A button counts as "appeared" when it is first painted after being shown, but a paint is not the same as the frame reaching the screen. On a busy computer the child may not see it until much later. A double click can then still press a button the child never saw. Buttons should count as appeared only once their frame is actually on the screen, matching how the splash already times itself.

Right now the event filter in sharedspot marks a button unseen on a non-spontaneous Show. On the first Paint after that, it clears the flag and stamps buttonShownAt with InputClock::now(). tooNewFor judges presses against that stamp. The trouble is that Paint arrives before the controls are drawn and the frame is flushed, and a busy machine can hand the frame to the screen much later. So the double-click window starts too early. The splash worked around the same gap with its own Paint filter and a queued call. Doing that again per button would duplicate fragile logic. Instead I'll move both onto a shared whenOnScreen helper from onscreen.h.

On Show, I still set the unseen flag and still hand over any owed focus. I also register a callback that clears the flag and stamps the time once the frame is on the screen. The Paint case goes away. The comments in sharedspot.h need their wording updated to say "on the screen", not "painted". It still needs a look whether whenOnScreen drops its callback when the button is hidden or destroyed before any frame lands.

If no frame ever arrives, the button simply stays unseen and presses keep being refused, which is consistent with the rule that a button is only usable once the child has seen it. The splash, though, needs a fallback so the program still starts. A separate ten-second timer handles that in frmIntro. The test should cover the splash with updates disabled: Timer1 stays off until the fallback timer fires, then it is enabled and the fallback is disabled.